When vorpa starts for the first time, with no INET ID or data directory set, it gives no guidance and leaves the user to find the settings alone. The program should notice this at startup, tell the user in the log list what it needs, and open the settings dialog.

Today TMainForm is built with a config directory, but that directory is not passed on to the settings form. CreateAppForms builds TSettingForm with only the main window as parent. Nothing at startup checks whether the INET ID or data directory is missing. I want a FirstStartCheck slot on TMainForm. It asks NeedsFirstSettings on the current Setting and, if that is true, logs the FirstSettingsRequest text and triggers actSetting, so the usual settings path (including its repaint of colours) runs. TSettingForm also needs the directory of Vorpa.Ini and VorpaRemark.txt, so I expose it as ConfigDir(), ending in "/", and pass it in.

main posts the check with a zero-delay QTimer::singleShot, so the dialog opens after the window shows and the event loop runs, not inside the constructor. It must not run when a settings page is requested from the command line, and it runs after the screenshot return, so screenshot runs never pop a dialog. Tests should pin down NeedsFirstSettings for an empty ID and for an empty data directory, and show that a complete setting opens nothing.